The main window of the scattering simulation is still missing much of its menu behaviour. The About box, the result and solution dialogs and the data-memory dialog are never created. Emptying or comparing the two spectrum memories, toggling the hidden charge, loading and saving the data file, window placement, printing, printer setup, the help entries and Exit all do nothing. Users expect these menu items to work as they do in the rest of the application. The file dialogs also have to be replaceable, so that automated tests can load and save data files without opening a dialog.

Right now the main window class declares FormCreate, createAnimationWindows, the mode entries, NeuClick, ScrollBar6Change and the pen colour and width setters. It also holds menu actions such as Streuwerkstreuung1 and About1, and QPointer members for the child windows that exist only in their mode. There are no members for the dialogs and no handlers for the memory, file, print, help or exit menu entries. Those actions have nothing to connect to.

The dialogs (TAboutBox, TBtnBottomDlg, Tergebnisdialog, TLoesung) are built once at start-up and reused. So I hold them as plain raw pointers initialised to nullptr, not as QPointer members. They live for the whole life of the window, unlike the per-mode children. I split creation into createAboutBox and createDataDialogs next to createAnimationWindows, so that FormCreate keeps its shape. Forward declarations keep the header light. SimulationData can be forward-declared because applyLoadedData takes it by const reference.

For the file dialog I want a seam that tests can use. Subclassing the window just to swap out a QFileDialog call is heavier than needed. Instead, chooseDataFile is a public std::function taking an Open or Save kind and returning a name. By default it probably points at the private askForDataFile, and an empty string means the user cancelled. That is why functional is included. Laden1Click and Speichern1Click must treat an empty name as a no-op, with no error and no file touched.

Private helpers carry the shared logic. stopRunningSimulation probably has to run before loading, starting new data or exiting, so that nothing keeps writing into state that is being replaced. transferToMemory(int) serves both spectrum memories. buildHelpKeys maps the help entries. The matching source file needs the implementations and the action connections, and each dialog class must exist. Tests should pin down several things. A save followed by a load through a substituted chooseDataFile must restore the same data. A cancelled (empty) name must change nothing. Clearing memory 1 must leave memory 2 intact. Toggling the hidden charge must flip its state.